At FAST pace, animations run slower than the configured frame period. The code draws each frame and then waits a full period after it, so drawing time adds to every frame. Frames should start at the set period, whatever the body takes to draw.

Today animationBetweenPasses calls waitMs(settings.frameMillis) after each frame at FAST. waitMs sets a deadline relative to the moment it is called and sleeps in fixed kWaitSliceMs slices. The frame period therefore starts only after the body has drawn, and the last slice can overshoot the deadline. I want an absolute deadline instead: a waitUntil(double deadline) in the input code. It sleeps the remaining milliseconds, rounded up and clamped between 1 and kFrameSliceMs, and polls input and quit after each slice, the same way waitMs does. At least one sleep happens unless a quit is already requested, so a past deadline still yields once. A new std::algorithm include covers the clamp.

The caller keeps the schedule in a new Frame::nextFrameAt field, starting at -1. It moves forward by whole periods only when the wait times out. If the run is unscheduled, or has fallen more than one period behind, it restarts from now instead of trying to catch up. A period below 1 ms is treated as 1 ms. The slow pace keeps using waitMs. Tests should check that the drawing time is absorbed into the period, that an event leaves the deadline where it is, and that a deadline already passed still sleeps once.